The settings script is saved before the outputs are written and committed. A call killed partway can leave the script holding the new settings, for example max_deviation 5, while the outputs beside it were still made with the old value, 3. The script should change only after the outputs are in place, so a stopped call leaves the previous script.

Today runQuorvel calls settingsWereSaved and reportSettingsSaving right after the logOnFailure guard is set up. That is before any run is analysed, written into the OutputStage or committed. A kill at "analysis", "outputs", "commit" or "move" can therefore leave a script that says 5 next to outputs made with 3. I plan to move the settings save to after stage.commit(), behind a new stop point, stopHereForTests("settings"). A kill before that point then leaves the old script in place. Doing the save last, rather than staging the script with the outputs, keeps the script outside the output folder and its commit. clearStaleTemporaries for the plugins folder probably has to move with the save, so it still runs before the script is written.

The existing kill test loops over the stop steps, and I extend it with a "settings" step. For every step, including "settings", it should expect the script to still contain "max_deviation.value = 3;" after a killed run with 5. For the steps where newerAfterNextCommand is true, which now includes "settings", the outputs should still come out newer after the next command.